The simulator's main program and the sim headers don't follow the project's usual C++ style. Pointers and references are written `char **argv` and `const Device &device`, and one warning line runs past the column limit. Bring them in line with the formatter so style-only noise stops cluttering later reviews.

Right now the simulator entry point binds the asterisk and ampersand to the name: `char **argv`, `const sim::Device &device`, `timespec *limit`. The same goes for the sim headers' declarations of `WhyNoSearchFinds`, `Answerer`, `Simulator`, `SendDeviceMessage` and others. The rest of the codebase, for example `DeviceListModel`, already attaches them to the type. The warning printed when `WhyNoSearchFinds` returns a reason is also one overlong statement. Probably these files were never run through the formatter.

I'll run the formatter over the whole sim tree rather than hand-editing, so the headers and their tests change together. The formatter also rewraps the equal_range lambda, joins a short for loop, splits a concatenated string literal in a test and reorders includes. None of this changes behaviour. The warning text and the `limit`/`wait` handling stay byte-for-byte the same. No new test is needed, but the existing test build should still compile and pass after the include reordering.